The grid list and pick list dialogs each carry their own copy of the logic that closes the dialog as accepted when Enter or keypad Enter is pressed in the list. The two copies can drift apart, and any new list dialog would need a third. I want one shared way for a dialog to accept on Enter from a given control. The keyboard behaviour must stay exactly as it is now.

Right now TGridList installs itself as an event filter on grid_. Its eventFilter checks for a KeyPress of Key_Return or Key_Enter and calls choose(), which only calls accept(). Double-click also goes through choose(). TPickList has a near-identical eventFilter on list_, installed only when kind_.enterChooses, and it calls accept() directly. Both override QDialog::eventFilter just for this. I'll move the check into a small filter object in the shared dialog helpers, next to BindOkCancel, exposed as AcceptOnEnter(dialog, control). The filter is parented to the control so it is freed with it. I prefer that to a common base class because the two dialogs, though both derive from QDialog, share only this one behaviour.

With the filter gone, choose() has no use left. The grid's cellDoubleClicked can connect straight to QDialog::accept, as the pick list already does. The eventFilter overrides come out of both headers, along with the QKeyEvent includes. The pick list must still install the filter only when enterChooses is set. A test should check that Return and keypad Enter accept the dialog, other keys still reach the control, and double-click still accepts.